A real-time RunUntil whose condition depends on work running on the worker pool can stall. When the pool finishes that work and goes idle, the waiting main-side loop is not woken, so it does not recheck its condition until something unrelated wakes it or the time limit runs out. RunUntil should notice promptly when pool work makes its condition true.

In WorkerLoop, a worker that finishes a job decrements busy_workers_. It wakes the pull side only when the pool is fully idle (no busy workers, jobs_ empty) and either ShutDown is waiting for idle (pool_idle_awaited_) or time is manual. A real-time RunMain called with a done predicate fits neither case. It sits waiting on the main queue while the pool makes done() true, and nobody wakes it. The fix is to also wake the pull side while any such caller is waiting. I count them in an atomic condition_waiters_ that RunMain increments when it gets a non-null done. A small RAII guard decrements it on every exit path, including the early returns and the deadline.

I use a counter rather than a bool because several RunUntil calls may nest or run at once. It is atomic because it is read under pool_mutex_ but changed without it. Waking on every idle transition, not just on matching jobs, keeps things simple and costs only a spurious recheck. While I'm here, Reopen should clear pool_idle_awaited_ so a reopened pool doesn't keep ShutDown's wake behaviour. A test should post work to the pool that flips a flag, then call real-time RunUntil on that flag with a long limit. It should check that the call returns true well before the limit.